The engine's test sources, and the media interface header they use, do not follow the project's current formatting style. Braced initialisers have no spaces inside the braces, empty class bodies are written as `{}`, trailing comments are padded into columns, and the arguments of INSTANTIATE_TEST_SUITE_P are laid out in several different ways. Running the formatter would rewrite a lot of these files, which adds noise to unrelated reviews. The files should be brought to the house style with no change to what any test does, its parameters or its generated name.

Right now the topology, missing-part and device-count tests in this file are written in the older layout. The parameterised fixtures TopologyTest and MissingPartTest end in an empty `{}`. Brace lists such as the RGB24 format table in Rgb24Device, the TopologyCase values and the argument to media::UseVirtualDevices have no inner spaces. The MissingPartCase table opens with a bare `INSTANTIATE_TEST_SUITE_P(` line and indents the rest in its own way. The code works, but it does not match what the formatter now produces, so every nearby edit picks up unrelated whitespace.

The cause is a style change, not a bug. Under the current settings, braced lists get spaces inside the braces, empty bodies become `{ }` and trailing comments are not aligned. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. The cleanest fix is to run the configured formatter over the affected files and accept its output. Fixing spots by hand would miss cases and drift again. Switching the style back to suit the old code would only move the inconsistency somewhere else.

In this file the result is mechanical. The INSTANTIATE_TEST_SUITE_P calls now start their arguments on the macro's own line, with the values and the name lambda on the continuation lines. Every MissingPartCase entry keeps the same name, the same lambda flipping the same flag on the virtual device or the Faults, and the same expected message. The "NoRenderer" entry used to fit on one line and now wraps its message to a second line like the others. The Japanese UTF-8 literals, and the " FindInterface(pStreamConfig) = hr=ERROR : width=-1" text with its leading space, must come through byte for byte, because the tests compare them against what the engine emits. I will check that the formatter changed nothing inside string literals and nothing inside the lambdas.

Macros need a careful look. INSTANTIATE_TEST_SUITE_P takes commas inside braced initialisers and lambdas, and reflowing them must not change how the preprocessor splits the arguments. Only whitespace moves here, so the parentheses that group them stay as they are. The name generator lambdas stay identical, so the instantiated names stay "WithStill", "WithoutStill", "NoVideoControl" and the rest. Anything that filters tests by those names keeps working.

The same pass applies to the neighbouring test files: the format-choice and set-format tests, and the camera dialog tests. Their WaitFor calls get rewrapped, their aligned comments are collapsed, and the nested ChoiceCase and property tables are re-laid out. It also covers the media header, where the Pin comments lose their column padding and the one-line QueryStreamConfig body is split into a braced block. The testing Faults struct's aligned comments are in scope too. Beyond these, other sources in the project probably have the same drift and should be checked with the formatter, so the whole tree ends up consistent.

No new test is needed, since no behaviour changes. What must hold is that everything compiles and every existing test still runs, with the same parameter sets and the same generated names. Re-running the formatter afterwards should leave every touched file unchanged. That is the check that this cleanup stays done.